In the event editor and the recurrence editor, the date boxes use the program's UI language and the stock date control. They do not follow the date order of the data file. A US company file expects month first and a German one expects day first. Users who type a date get the wrong day, or no day at all. Typing should follow the data file's order, and the shorthands should work too: six digits, or no year at all. A text that is not a date in that order should be refused with a message that names it, and nothing should be saved.

Right now the event editor builds its start and end date boxes as plain QDateEdit, and the recurrence editor does the same for its "End by" day. They show and read dates through the locale Qt chooses for the interface language. A German-language session on a US data file therefore reads "12/18/2026" in a way the file itself would not. Neither editor receives the file's format settings, so there is nothing they could read them from. The language test currently checks that the start box shows the short month name in the language, and that is exactly what I am replacing.

The cause is that the date order belongs to the data file, not to the UI translation. I'll switch these widgets to the shared TDateBox, which is built from a TFormatSettings. TfrmEventEditor then takes the formats as a constructor argument, stores them, and passes them on to TfrmRecurrenceEditor. I prefer this to patching QDateEdit's display format. QDateEdit quietly rejects or corrects keystrokes, so it could never tell the user "this text is no date", and it has no notion of six-digit entry or a missing year. The callers that construct these editors (the scheduler, and the language test) probably need to pass Services().Formats(). I still need to check each construction site.

Reading the typed text has to happen at defined moments. Before the recurrence editor opens, the start date must commit, because its date seeds the editor, so a failed commit means the editor does not open. In the recurrence editor, OK only commits the until box when "End by" is checked. If that commit fails, the dialog stays open and does not accept. The event editor's OK will presumably commit both date boxes the same way. There is also a subtle interaction with the existing dateChanged handler that moves the end to keep the event's length. If the user has typed an end that hasn't been read yet, committing the start must not overwrite it, so I'll skip the shift while endDate_ is modified.

Edge cases: a year left off should take the current year, which the test pins via Clock::setFixed to June 2026. Two-digit years go to 20xx. Separators other than the file's own, such as "12-18-26" or "18/12/26", should still read correctly in the file's order. Impossible dates like 13/45 or 31.02 must be refused, and so must a date written in the other country's order.

The new test, TypedEventDatesAreReadInTheFilesOrder, runs once with LOCALEID 1033 and once with 1031 set in QSITE. For each case it types into StartDate, and into EndDate and the recurrence Until when the case gives them, then creates an event at 10:00 on 1 July 2026. If the event is stored, I check FSTART and FINISH, and I check that RRULE carries UNTIL= with the expected day, or is empty when no until was typed. I also check that no message box appeared, and I clean up the rows. If the event is refused, the event count is unchanged and exactly one message appears, containing the refused text. When the until date is refused, the recurrence dialog must not be accepted, and the event editor is then cancelled.

The language test also changes: the start box's text must equal the date formatted with EditDateFormat of the file's formats, whatever the language. I'll also check that the recurrence caption is still translated ("Does not recur" differs from its English source), so I don't lose translation coverage there.